The simulator and the component describe the failures a component raises within its own members as "own" failures. That word is vague. It suggests failures the component owns or caused, when what is meant is failures raised inside it, as opposed to failures that come from the hosts it calls. The event already carries a `raised_inside` flag, so the name and the flag do not match. I want the concept named after where the failure is raised, consistently across the component, the simulator and the tests, so the run record and its log lines read plainly.

Today the run loop asks the component for `TakeOwnFailures`. If the component can tell them, it installs `world.join_own_failures` so that each host call pulls in newly raised failures as `OwnFailureEvent`s. If it cannot, it places them afterwards with `PlaceOwnFailures`. Either way `NoteOwnFailures` annotates setup and step. The behaviour is fine. The problem is only the vocabulary: `OwnFailureEvent` already sets `event.raised_inside`, so the codebase uses two names for one idea. I am standardising on "inside" rather than introducing a third term or renaming the flag, because the flag already reads correctly.

The rename has to be complete or the build breaks. The headers move from own_failures to inside_failures in both component and sim. The type becomes `InsideFailure` and the virtual becomes `TakeInsideFailures` on `Component`, with its `Linked` override. The accessor becomes `InsideFailuresOf`, and the world hook becomes `join_inside_failures`, which I still need to rename where `World` is declared. The helpers `PlaceInsideFailures`, `PlacedInsideFailure` and `NoteInsideFailures`, along with their comments, also change. Some local names, such as the `is_own` lambda, can stay, since they are internal and harmless, but comments should say "inside failure". In this file the lambda's loop variable becomes `inside`. I also reword the comment so it says failures raised inside the component.

The test log lines change their prefix from "own " to "inside ". The helper that filters them has to match the new prefix, or every expectation silently drops to empty. The existing rows, such as " | inside 91 StepDisp.ScreenNo", should still pin down exactly the same placements, with only the prefix different. That would confirm the rename leaves the order and placement of failures unchanged. I should also grep for any remaining "own" references in the other scenario outputs.